The source file that keeps the table of outputs a run has begun does three jobs at once. It keeps the table, it moves finished outputs onto their final names, and it handles the stop signals that end a run from outside. Everything that only needs one of these depends on all three, and the run's stop state is reset as a side effect of clearing the table. I want each concern to stand on its own, with clearing the table meaning only that. Behaviour at the end of a run and under a stop signal must not change.

Today this file owns the table of Entry blocks (g_first, g_used, g_serial) and the helpers that create and remove temporary outputs. It also holds the deferred-placing switch g_deferred, the whole stop-signal machinery (StopMode, g_stop_mode, g_stop_pending, kStopSignals, on_stop, install_stop_handlers, HoldStopSignals, closing_line_written), and the placing code: write_into, place, complete_begun_output and move_begun_outputs_into_place. keep_begun_outputs does more than its name says. Besides forgetting every entry and zeroing g_used, it puts g_stop_mode back to stop_discards and clears g_stop_pending. That hidden coupling is what I want to get rid of.

My plan is to leave only the table here. The placing code goes to a module about output placing, and the signal code to a module about stop signals. Both depend on the table, not the other way round. The easy shortcut would be to let those modules reach into Entry and entry_at. That would spread the block layout and the atomic names field across three files. Instead, the table gets a narrow read interface. begun_output_count returns g_used. begun_output(entry, out) fills a BegunOutput with the temporary name, the final name from final_of, and the Placing. It returns false when the index is outside 0..g_used-1 or the entry's names are null, which is the same test complete_begun_output and the move loop use now to skip forgotten slots. Entry and the block layout stay private to this file.

keep_begun_outputs becomes empty_begun_outputs_table. Its body keeps only the loop over forget_begun_output and the reset of g_used. The stop-mode reset moves behind its own call, stop_signals_at_run_start. Each caller that used to rely on the side effect has to call it explicitly. run_program does so before defer_outputs_to_run_end(true), and so does the unit fixture's SetUp. TearDown only empties the table, which matches what it needs. Other files that pulled in begun_outputs.hpp only for Placing or for the stop-signal functions should switch to the new headers. So should the comment on move_outputs_into_place. Here the includes for pthread, sys/stat, console and run_end can go, since nothing left in this file uses them.

There are edge cases to keep straight. move_begun_outputs_into_place still has to run the rename pass before the copy_into pass, forget each entry once it is placed, and leave g_used at zero. From outside, it can do that through forget_begun_output and empty_begun_outputs_table, assuming forget_begun_output stays callable from there. That needs a look at the header. The switch to stop_waits_for_closing_line reads both g_deferred and g_stop_mode, which will now sit in different modules. The placing module therefore needs an entry point into the stop module that does not expose the sig_atomic_t variables. remove_begun_outputs_at_fault stays here and is still usable from on_stop through discard_outputs_at_fault, so fault-time cleanup still goes straight through the table.

The signal handler must also behave exactly as before. It must not start touching the table through the new accessors. Those load names atomically and are not meant for a handler. The handler should keep going only through the existing at-fault paths.

Tests should pin down three things. First, begun_output_count and begun_output report each begun entry with the right temporary name, final name and placing, and refuse out-of-range or forgotten indices. Second, empty_begun_outputs_table forgets entries without removing their files. Third, after stop_signals_at_run_start a new run starts in the discarding stop mode, so a signal before placing still removes the temporaries. The existing tests for deferred placing and failed moves should pass unchanged against the split modules.